Pick-list errors read badly. A failed read prints the path bare, with no quotes or closing full stop. A failed save says only "Cannot create the folder …" and never names the file being saved. Both messages should name the file, quoted, and give the reason in words, in the style the register-file errors use.

Today LoadPickList throws "Cannot read %1: %2" with an unquoted path and no full stop. When SavePickList cannot make the folder, it throws "Cannot create the folder %1", which names only the folder. The user cannot tell which save failed. Elsewhere the project settles on "Cannot write \"file\": reason." and "Cannot read \"file\": reason.", with quotes and a closing full stop. The write path's open failure is also getting reasons in words, such as "the folder \"…\" does not exist". The pick-list messages should match. So the read message gains quotes and a full stop. The mkpath failure becomes "Cannot write \"file\": the folder \"folder\" cannot be made.", with both paths passed through toNativeSeparators.

I keep the mkpath check and give it its own wording rather than leaving the failure to WriteFileChecked. That way the message says the folder could not be made, which is more accurate than saying it does not exist. The unwritableFileIsReported test should stop only checking that something throws. It should compare the full message for memo.txt under a Library path that is blocked by a plain file.